Today a download is always a single shared file. A user browsing a peer cannot fetch a whole shared folder, or several selected files, as one grouped download. The tree should come down intact, and progress should read as files done out of the total. Whatever carries requests and reports between the parts of the program has to express all of this.

This file is a list of inline constexpr QLatin1String keys, such as Name, Received, Total and Percent, used as field names in messages about a get and its progress. A get currently names exactly one shared file through Name, and progress reports only bytes through Received and Total. Folder and multi-selection downloads need a get to carry several shared names, each saved as its own file. They also need a report that counts complete files against all files, alongside the byte figures.

I'm adding new keys rather than reusing existing ones. Reusing Name for a list would be ambiguous for readers that expect a single string, and reusing Total would mix a byte count with a file count. Names holds the shared names, and FilesDone and Files hold the counts, placed next to Received and Total. Whatever code builds and parses these messages still needs a look so it accepts the new fields. Tests should probably confirm that a folder arrives byte-exact and that the group reports "0 of 2"-style file counts.